The helper that rounds a floating-point size or position to an integer key is called round_to_int. That name hides its most important behaviour: it saturates. NaN becomes 0, too-large values clamp to the integer maximum, and negatives clamp to 0 for unsigned types. Callers reading round_to_int would expect plain rounding with undefined overflow. The helper should be renamed saturating_round so its name sits alongside saturating_cast and says what it does.

Today round_to_int calls std::round, which rounds halves away from zero, and passes the result to saturating_cast<Int>. So the behaviour already matches saturating_cast. NaN maps to 0, out-of-range values clamp, and a negative input to an unsigned target clamps to 0. The existing test checks all of this: 2.5f gives 3, -2.5f gives -3, 11.49f gives 11, kNaN gives 0, 3e9f gives the int32 maximum, and -7.0f as uint16 gives 0. Only the name fails to say it.

I am renaming the function, not changing it. The doc comment already describes it as rounding followed by saturating_cast, so saturating_round is the honest name. I considered keeping round_to_int as an alias, but that would leave two names for one thing. Every call site needs updating, and I still have to search the project for them. The test is renamed to SaturatingRound and keeps the same assertions, so it still checks half-away-from-zero rounding and each saturation case under the new name.